Client commands still carry a plain working-directory path (target_dir). The harness has to rewrite it into a /proc/self/fd path so the client runs inside the opened package folder. The command should name that opened folder itself, so the client starts exactly where the package was checked. Tests should compare commands against opened folders.

Today mono_client builds its Command from options.target_dir. The harness copies the options and swaps target_dir for options.folder.working_path() so children land in the opened descriptor. Tests then have to read the /proc/self/fd symlink back to compare paths. Since ClientGenOptions already carries the opened Folder, I'll have commands take options.folder directly. This drops the path rewrite and keeps one source of truth for where a child runs. Keeping target_dir and rewriting it is what the harness does now, and it is the fragile part.

In this test, the start command for each client's package now needs a real Folder. So I open the package with kimbly::platform::Folder::open(package) rather than passing an empty folder. That means the package directory must exist by then. It probably does, though the compile output just read came from dir / "compile.txt", not from package. default_start::expect_default_start still takes the Command and should keep checking that the client starts in that folder. It probably needs a look to confirm it compares Folder values sensibly.